The remote listing, runs, session and run controller all work directly with the FTP connection class, so nothing but FTP can ever sit behind the remote pane. They should work against a protocol-neutral remote file system, so that another protocol can be added without touching the listing or run code.

Today ReadRemoteDirectory takes an ftp::FtpConnection and walks it with FtpFileFind itself. It skips ".", remembers whether ".." came back so it is added only once, and turns an FtpException into failure text: the server reply, or DescribeError of the code when the reply is empty. That is all FTP detail living in the listing engine. I want the function to take a RemoteFileSystem whose List call returns plain entries plus a result and a failure string. The engine then only counts directories and files, looks up types, and always appends ".." before SortByName. The "." and ".." filtering and the error wording move behind the interface. The header should forward-declare RemoteFileSystem instead of the ftp namespace.

Other code has to move along with this. RunContext, ConnectionHolder, RemoteSession and RunController hold unique_ptr<RemoteFileSystem>. CreateDirectoryRun calls MakeDirectory, and CancelScope loses its ftp namespace. The listing test wraps its connection in ftp::FtpFileSystem. It should still pin the counts (6003 files, one directory) and a total past 4 GiB. I also need to check that exactly one ".." row comes out, which depends on the adapter dropping the server's own "..".